Tidy-up renames run one song at a time, so on slow storage such as network shares, USB sticks and spinning disks every rename waits out the device's full latency in turn. A large library can take a very long time to tidy. Renames in different folders should be able to overlap when the file system says that is worthwhile. The logs, the failure list and the song list must still come out as they do now. Stopping a run must still end promptly after the renames already in hand, with each rename that happened logged.

Today RenameInFolder does all of a rename's work in one call. It builds the target path from the song's folder and the new name, calls fileSystem.Rename, and then records the result straight away. A refused rename goes onto lists.RenameFailures, and a successful one is pushed to the log, quoted or unquoted according to the form. It returns nothing when the name is unchanged, or when the rename fails with no_such_file_or_directory because the source is already gone. Because the touch on disk and the writes to shared SongLists and TextList happen together, this call cannot be handed to worker threads.

I am splitting it in two. RenameWithinFolder takes the file system, the song's path and the new name but no lists, and returns a FolderRename value holding from, to, the error code and an outcome. The outcome is kPassedOver when nothing happened, kRefused when the rename failed, and kRenamed when it succeeded. That half touches no shared lists, so it can run on several threads at once for a file system that reports FoldersRenamedAtOnce above 1. WriteDown then takes the value on the pass's own thread, in list order, and performs exactly the bookkeeping the old function did. It returns the new path so that callers such as the AllSongs update can follow it. The outcome has to start as kPassedOver, both for an unchanged name and for a missing source. The error must survive into the failure entry, and moving from and to out is fine because the value is consumed.

The pass driver, RunSongPass through RunStepPass, replaces PlannedRenames and the per-song loop. Tests need a disk that staggers renames per folder so that they interleave out of order. They should pin down that logs keep list order, and that after a stop no new rename begins.